When the parser meets an array or dictionary with more entries than its item cap, it silently drops the extras. So a consumer such as the stream filter-chain reader can end up reading an overlong /Filter array as a shorter, valid-looking chain. Overflow should be detectable, so that callers can refuse such objects instead of working on a partial copy.

Today parseContainer keeps pushing items into o.items, or emplacing name/value pairs into o.entries, only while the count is below kMaxObjectItems. Anything past that is still parsed, so the position advances, but it is thrown away with no trace. The returned Object looks like a complete container. In filterChain that means a stream whose /Filter array is longer than the cap decodes with only the first filters. That is a different chain from the one the document declares, and nothing tells the caller.

I'll add a truncated flag to Object, documented as applying to kArray and kDict. I'll set it in both the array branch and the dictionary branch when an item is dropped. I'm keeping the cap and the parsing as they are, so memory stays bounded, rather than raising the limit or aborting the parse. That way callers can choose per field. filterChain then refuses a truncated filter array with a message naming the cap. Dictionary keys skipped for not being names, or for having no value, are not truncation, so they don't set the flag. Tests should cover a filter array just over the cap being refused, and a deep but in-cap chain still being decoded.